Building search results is slower than it needs to be. For every hit that has an indexed body, the snippet code reads that body from the database through a freshly prepared statement. On a full page of results this repeats the same query setup many times. I want the excerpts for all shown hits gathered in one pass. The results, snippets, marks, pages and the placeholder for unindexed files must stay exactly as they are.

In search_library, after the ranked order is trimmed to limit, the loop over hits calls db.with_doc_body for each hit whose Found has has_body. with_doc_body constructs a new Stmt ("SELECT body FROM docs WHERE file_id=?") on every call, binds the id, steps once and hands the text_view to make_snippet. A hit without a body, or one whose lookup finds no row, gets make_snippet("(未建立正文索引)", ...). The cost is one statement preparation per hit with a body.

I plan to replace with_doc_body with each_doc_body, which prepares the statement once, then for each id calls reset, binds the id and steps, and calls fn(id, body) only when a row comes back. It returns false only if preparation fails. In search_library, the first loop builds the hits and collects the ids that have bodies. Then one each_doc_body call fills a map of snippets by file_id, and a second loop assigns snippet, marks and page, falling back to the placeholder when an id is missing from the map. This keeps the old behaviour: ids with no row, or a statement that fails to prepare, still end up with the placeholder. The text_view is only valid until the next reset, so make_snippet has to copy what it needs inside the callback. Any other callers of with_doc_body still need checking. A test should pin down snippets for mixed hits, some with bodies and some without, including an id that has no docs row.